The round-trip check on two-line element sets always rewrites a record through OMM JSON. A record whose name line holds bytes that are not valid UTF-8 has no OMM form, so the check fails or misreports on such input. Such records should still be checked by rewriting their lines directly, with the JSON round trip required only when the name is UTF-8.

CheckLines reads a two-line set back into fields and writes them again with a kTle ElementSetOutput, checking the bytes match. It then always builds a kOmmJson output and expects Record to succeed. A JSON string has to be UTF-8, so a name line of arbitrary bytes probably cannot go into an OMM document. When the property test produces such a name, the JSON step then reports a failure even though the lines themselves are sound.

I keep the direct rewrite unconditional. Right after it I return early when orbenta::IsSoundUtf8Text(name) is false, which means including conversions/text_escapes.h. I prefer this to loosening the JSON check, because non-UTF-8 input should still be refused on the JSON side. I also update the header comment so the stated property says the JSON round trip holds only for a UTF-8 name. A UTF-8 name must still pass the whole JSON round trip. A non-UTF-8 name must still match byte for byte when rewritten directly.